The end-to-end tests that run the built programs as another user fail when the build folder is closed to other users, such as a checkout under /root. Those tests should still be able to run the programs as that user, or fail with a clear reason.

Today the tests hand ZVK_CONFIG_BIN and ZVK_FARDOX_BIN, the build paths, straight to RunUnder, even when the child drops to User(). If the build lies under a folder that other users cannot enter, the dropped child cannot reach the program at all. The failure then looks like a fault in the program rather than in the setup. Loosening the permissions of the checkout is not the tests' business. So I want a copy of the program in a folder every user may enter. It should be made once per program, at the first call, and removed when the test program ends. The tests' own user needs no copy and gets the program back unchanged.

There are edge cases. We may be unable to drop to the user at all. The temporary file system may be mounted so that it runs no program. In either case the helper returns empty with a reason, and a fixture wrapper, ForUser, reports it through ADD_FAILURE, and the test's ASSERT_FALSE then stops it early. I will also declare an E2eAsUser helper for tests that spawn setpriv themselves. It builds setpriv, its options, the copy and the arguments, so the user runs without other groups. Tests should check that the copy runs as User() and gives the same output as before.